When one of the fuzz harnesses finds a broken invariant, it just calls std::abort(). The crash report then says nothing about which property failed, so whoever triages it has to map a line number back to the check. The serial-port-list harness, like the others, should name the property that failed when it stops, so a crash explains itself.

Today the harness runs ListSerialPortsIn on the fuzz text against a nonexistent directory, and it aborts if an entry is not "COM" followed by digits with a total length of 4 to 11. It also aborts if the number part holds a non-digit, if valueName is empty, or if a name repeats. Separately, it aborts if PortNumberForTtyName gives a value below 1. Every one of these ends in a bare std::abort(), and the crash is indistinguishable from the others. The other harnesses have the same problem, and one of them has its own local Check(bool) that also only aborts. So I want a single shared FuzzCheck(condition, description) helper that all of them include, not another per-file wrapper.

Each condition gets inverted into the property that must hold, so `if (bad) abort` becomes `FuzzCheck(good, "...")`. I have to be careful with these inversions. `size() < 4 || size() > 11 || compare != 0` turns into `size() >= 4 && size() <= 11 && compare == 0`. `*n < 1` turns into `*n >= 1`. The seen.insert call has to stay inside the check, because it also fills the set. FuzzCheck therefore must always evaluate its condition, even in release builds. <cstdlib> is no longer needed here. A quick test should confirm that a failing FuzzCheck still aborts, so libFuzzer records the crash, and that its message reaches stderr.